When a circuit file cannot be opened, the "File not found." message never says which file it means. This matters most when the file comes from the command line. The message should name the path. Other refusal messages, such as the one for an oversized file, should also name the file. A missing command-line file should still leave the window open on an unsaved circuit.

Today the refusal for a missing file reads only "File not found.", and the oversize refusal is a generic format text. A user who passes a misspelled path on the command line gets no clue which file failed. I will append the path to the not-found text on a new line. I will also rewrite the too-large message so it names the file, gives its size, and states the 128 MiB limit. Building the text where the load is refused keeps every caller consistent, so I don't need to patch each dialog site.

The existing RefusedFile tests assert the old exact strings, so they need updating. The oversize one expects the size as "128.1 MiB". In the shell window test I want to pin three things. The load call for a missing file still returns 0. The not-found message text equals "File not found.\n" followed by the full path. The path should contain a space, to check it is shown as is. Finally, the title stays "Unsaved circuit - Gatrel".